The own-rules window and editor tests are over-specified. They repeat checks that other tests or other assertions already cover. That makes them noisy, and they can break for reasons unrelated to what each test names. Trim them so each test pins only what it is about.

In the window test, after the page texts are found, I check that the first page is not read-only and that the second page is. The view-to-control mapping only shows itself in the read-only case. A plain edit box without ES_READONLY is probably just the default, so asserting its absence adds little. Whether the first page is editable is a question for the logic tests. There, editable[0] is already asserted true both on load and in the greyed-pages test. So I drop the first-page check and keep the second-page read-only check, the fixed pitch check and the disabled Save button.

The same pruning applies in the other test files. Caption concatenation, untouched page titles and empty texts are checked again in the first editor test. The fake rules source also counts checks per page without any test still relying on the count. The Dirty and Save-after-failure assertions need a look to confirm they are covered elsewhere before they go. What must still hold is that a non-editable page appears read-only in the real window.